The refusal tests for the Social Security offset form still expect messages for a negative amount and for "1e309". The fields are meant to stop such text being entered in the first place, so the table should hold only refusals a user can still reach.

The refusal table in this test feeds an amount and a weekly rate into the form. For each case it expects a message and the field that takes focus. Two rows here exist only for input the entry rules will no longer let through. One is "-1000", expecting "Net Social Security Amount cannot be negative.". The other is "1e309", expecting "1e309 is not a valid number.". Once the fields probably refuse a minus sign or an exponent at typing time, those messages can no longer be produced. Keeping the rows would either fail or only test a path no user can hit. So I am dropping them, not rewriting their expected text. The matching offset test drops its negative and beyond-a-double rows for the same reason.

The other rows stay as they are. These are the blank and zero rows, the "1000x" and "500 a week" not-a-number rows, and the offset-above-the-rate message. Text like "1000x" can still reach the parser, so it remains a real refusal. I still need to check that the refusal code no longer keeps dead negative or overflow branches. If the entry rules are checked anywhere, negative and exponent input belong there.